Today morfenaar writes Hebrew verb forms only under its classical rules. Users who want present-day Hebrew have no way to ask for it. They need a `--modern` option that gives the modern forms, in full spelling, with each person once and the future paired only with the Dutch future. The default output should stay as it is.

At present writeParadigm checks the class and reads the root, which may be in Hebrew letters with a Latin twin. It then picks a sink, either the Hebrew-letter wrapper or the plain one. After that it always calls the default writePast, writeParticiples, writeFuture, writeImperative and writeInfinitive. There is no hook for choosing another generator set.

I add a Rules parameter, defaulting to Rules::Default in the header so existing callers keep working. When it is Rules::Modern, the function calls the modern:: counterparts in the same order and returns Written. The validation and the Hebrew-letter sink are shared, so a modern run on a Hebrew root still gets Hebrew letters and the same status checks. I keep the branch before the classical calls rather than threading a flag into each generator, because the two rule sets differ in whole blocks.

Other pieces have to change too. The command line needs to parse `--modern`, reject `--modern=…`, and treat it as a file after "--". Tests should pin the full modern KTB output and a Hebrew-letter root (LMD) with 29 records. The fuzzer should exercise both rule sets.